Several engine files each carry their own private copy of a blank-trimming helper, and the copies disagree: some strip only spaces, others strip spaces and tabs. We want one shared trimming routine that all of these places use, so that trimming behaves the same everywhere and is kept in one place.

This file defines a local TrimBlanks in its anonymous namespace. It finds the first and last character that is not a space and returns the text between them, or an empty string when there is none. Another engine file has an identical copy. The CSV import and the profile parser keep their own versions that also strip tabs, and the handler builds a two-sided trim by hand. I am moving all of this into one header, engine/text_trim.h, and deleting the local definition here. The shared header probably offers a spaces-only TrimBlanks and a TrimWhiteSpace that also strips tabs.

For this file the callers should keep the same semantics. I still need to confirm that the shared TrimBlanks strips only spaces and takes a std::string (or something a std::string converts to), and that the callers here compile unchanged. A test should check that leading and trailing spaces are removed, that an all-blank string gives "", and that tabs are kept.